Every time the launcher builds its pages, the trace log gains a pair of entries for each application button and each favorites check. With thousands of buttons per build, the log fills with noise and the entries that matter are hard to find. Building should log its main steps but stay quiet for each button. It should also be possible to create the top-level window on its own, named, classed, placed and realised but not shown, through CreateTopLevelWindow. Tests and callers need this without running the rest of LumadeckWindowInit. Pages, buttons, favorites and icons must look and behave as they do now.

Today the per-application work lives in private member functions of LumadeckWindow. CollectFavorites opens with QEL_TRACE, and CreateApplicationButton and AttachApplicationButton probably follow the same member-function tracing pattern. BuildCategoryTab calls AttachApplicationButton for every enabled application, and CollectFavorites too when favorites are present. That is where the trace pair per button comes from. The icon cache is a separately heap-allocated LumadeckIconCache. The constructor news it, the destructor deletes it, InitGtkWidget calls Clear on each rebuild, and LoadRightSidesGround calls Lookup for the background and its default.

I could remove the trace macro and keep the methods. But these helpers don't really need the window. They need the grid, the application, the icon cache and, for favorites, the list to collect into. So I'll make them plain functions in the source file's anonymous namespace and pass in what they use. CollectFavorites gets an explicit collected list, and BuildCategoryTab passes m_pApplicationInfoList. If the cache is going to be passed around by reference, it's simpler as a value member of type LumadeckImages::Cache with free Lookup, Clear and NewImage functions. The header then includes LumadeckImages.h in place of the forward declaration, and the constructor initialiser drops the allocation. Clearing remains the cache's job. The destructor must call LumadeckImages::Clear so pixbuf references are released where the delete used to do it. The other source files lose their LumadeckIconCache.h includes. CreateTopLevelWindow moves to the public section with a comment on what it leaves done.

Behaviour should not change. The grid places button i at column i % kColumnCount + 1 and row i / kColumnCount + 1, leaving row 0 and column 0 empty. A favorite's enabled flag still marks it taken, so it is collected once however many categories offer its path. Tests should pin down that deduplication, the grid positions, and that the cache decodes each file once within a build and afresh after Clear. They should also show that CreateTopLevelWindow yields a realised window that is not visible.